The server test for downloading and submitting never checks what happens when someone submits to the corpus without ticking "I agree to publish this run". It should show that both the menu and the button only ask for the tick, and that nothing reaches the server. Otherwise, an unticked submission could be sent or counted without the test noticing.

Today the DownloadAndSubmit test downloads twice, then clicks publishBox and submits through menu(3). It expects "Submitting..." and "Submitted as 1; the corpus holds 2 contribution(s).", then a second submission refused as a repeat. Consent is only exercised in the App test SubmitChecksConsentFirst, which goes straight from the submit attempts to ticking the box without checking any output. So neither test shows that an unticked attempt prints the request and stops short of the server.

Before the tick, I will submit once by menu(3) and once by the "Submit to the corpus" button. Then I expect take() to return the tick message twice. Keeping the existing "Submitted as 1" expectation afterwards is the real guard: if an unticked submission had reached the server, the first ticked one would not be number 1. I also assert that ownContribution is non-null first, so the refusal is about consent and not a missing run. In the App test I drain take() after open(), so earlier output does not pollute the comparison, and add the same two-message expectation there.